The gate desk signs in to the server under its own read-only role, but the admin tool gives the owner no way to hand that role exactly what the gate needs. The owner has to write the grants by hand, and it is easy to grant too much, such as the ID number, address or telephone columns, or too little. I want `server grant-gate <role>` to grant the gate's reads and function calls in one step. It should report exactly what was and was not granted. Running it again should give the same result. It should refuse bad role names, missing roles, and roles that would still see withheld columns some other way.

The admin tool can already init a local store, connect to a server as the owner, and push to it. The tests can also make a read-only role through TestData::UseReadOnlyRole. Nothing in the tool then gives that role its rights, so the gate's account depends on hand-written GRANTs. I want one command that does this. Its output should name the Kelvo columns the role may read: Id, 車牌號碼, 停車證號, 姓名, 部別, 科系, 班級 and 學號. It should name the whole tables KelvoPhoto, KelvoPermits, KelvoKey and Settings. It should name the functions kelvo_audit_append, kelvo_account_roles and kelvo_account_hash. It should also state what stays out: 身分證字號, 住址, both telephone columns, Userinfo and the trail's entries. Listing the withheld columns by name lets the owner check the result without reading the catalog.

The role name ends up inside SQL, and a role name can't be bound as a parameter. So I check the name against a strict pattern of lower-case plain identifiers before anything reaches the server. Anything else is a usage error with exit code 2 and the message "'<name>' is not a plain role name". That covers mixed case like Kelvo_Gate and anything carrying a statement. "public" also needs its own refusal, because it is a plain lower-case word: granting to PUBLIC would grant to everyone. A name that passes but has no matching role on the server is a different kind of failure. It gets exit code 1 and "No role kelvo_nobody on …".

Granting columns is not enough on its own. If PUBLIC, or a role the gate belongs to, can already read a withheld column, the gate can still read it, and the report would be wrong. So before granting I check the role's effective column privileges on the withheld Kelvo columns. If any remain, I refuse with exit code 1 and name the column, for example "kelvo_gate would still be allowed 聯絡電話 (宅) of Kelvo, through PUBLIC or a role it belongs to". The command should not quietly revoke from PUBLIC, since that would change other roles behind the owner's back.

Every refusal must leave the server untouched. kelvo_account_hash is a function only the gate uses, so it is created as part of the grant. That means all checks run before any DDL, and the grants run in one transaction. Running the command a second time has to succeed and print the same text, so creating the function and granting have to tolerate existing state, probably with CREATE OR REPLACE.

The test should be data-driven over role name, an optional setup statement run by the owner, expected exit code and expected text. It runs the command twice when success is expected, checking stdout on success and stderr on failure. Afterwards it checks to_regproc('kelvo_account_hash') to confirm the function exists exactly when the command succeeded. Because an earlier test may already have made that function, each row drops it first.